With ten thousand games in the library, sorting the games list by a column is slow, and so is opening the list. The sort the user chooses should still cover every column and stay the same from one sort to the next, with the selection and place kept. Games that appear, vanish or change should fall back into that order without a full rebuild of the view.

Today the filter proxy sorts through its lessThan, comparing model indexes and fetching data for every comparison. With this many rows, that overhead dominates. The proxy also sorts again after every change of the source. I want the model itself to hold its rows in the view's order and to sort them by comparing GameRow values directly. For that, the column enum moves out to a shared GameColumns base, so that the row-ordering code can name columns without the model. The model keeps the current order, overrides sort(), and after SetRows, AddRows and SetPlay it puts rows back in order. That happens only when they are out of order, as one layout change with a vertical-sort hint. The persistent indexes are remapped through where each row went, and the path index is rebuilt afterwards.

The reset path sorts before it resets. Rows already sorted by Order() pass through unchanged, so the library can sort them away from the window's thread while opening. The proxy then just forwards sort to the model and drops lessThan. A test should pin down three things: ties are broken by title, then by path; descending reverses the whole order; and selections follow their rows across a resort.